Firmware upload currently takes any eight-byte-or-longer reply that starts 1B 1C 26 and ends with status 0 as acceptance of the current packet. A stale or repeated reply to an earlier packet can pass as success. Each packet should count as accepted only when the reply confirms the printer now holds that packet's bytes.

Right now FirmwareReplyAccepted checks that the reply has at least kFirmwareReplySize bytes, starts with ReplyLead, and has zero in byte 7. It ignores the four bytes in between, which carry the printer's little-endian count of image bytes it holds. So if the printer sends a reply twice, or an old answer is still in the buffer, SendFirmwarePackets treats it as the answer to the next packet. I will pass in storedAfter and require the count to equal it. That is the packet's offset plus its length, capped at the image size for the short last packet. I will also require the reply size to be exactly eight bytes.

Checking the count alone does not clear old bytes, so before each packet write, and before asking for pack_length, I will drain whatever is waiting on the link. The fuzz harness and the tests need the new argument. The tests should pin these cases: a matching count is accepted, a long reply is refused, and a lower count, meaning the reply to an earlier packet, is refused.